The sweep tests and the board tests each carry their own copy of the same setup. That setup starts a simulated module, opens a board on its pseudo-terminal and throws if either step fails. Each file also defines an identical helper that builds a set-parameter frame. The copies already go by different names, and they will drift apart the first time one is changed. I want one shared fixture for a board on a simulated module, used by both test files, with no change to what any test checks or how it fails when the simulator cannot start.

The sweep test file defines `SweepOnSim` in its anonymous namespace. It is a struct holding a `TSimModule sim` and a `TBoard board`. Its constructor calls `sim.Start(&error)` and throws `std::runtime_error` with that error text on failure. It then calls `board.Open(sim.DevicePath())` and throws "the board did not open the simulated module's port" if that fails. Next to it is `Set(parameter, value)`, which returns `Frame(kCmdSetParameter, parameter, value)`. The board test file has the same thing under the name `BoardOnSim`, with a comment explaining that it is a bare board talking to a simulated module over a real pseudo-terminal and that no window is created. It has the same `Set` as well. The two bodies match line for line. Only the struct name differs.

I don't need a new abstraction for this. Both files already agree on what the fixture is, so I will move it into a shared header, `BoardOnSim.h`, and include it from both. I keep the board file's name, `BoardOnSim`, because it describes the object better. A sweep is only one thing the tests do with that board. The board file's comment goes into the header with the struct. `Set` moves there too, since both files define it identically. The header needs `TSimModule`, `TBoard`, `Frame`, `kCmdSetParameter`, `QString` and `<stdexcept>`. It should include those itself rather than depend on what each test file happens to include first.

One thing to watch is linkage. The old copies sat in anonymous namespaces, so each file had its own. In a header, the struct with its in-class constructor is fine across translation units. A free `Set` function, however, has to be `inline` or stay in an anonymous namespace inside the header. Otherwise linking both test files into one binary gives a duplicate-symbol error. I will make it inline. `Get` stays local to the sweep file because only that file uses it, which is also why the sweep file keeps its anonymous namespace while the board file's namespace block goes away entirely.

In the sweep file, every `SweepOnSim b;` becomes `BoardOnSim b;`. That covers the in-order test, the loop in `EveryWayOutStopsTheMotor`, the unplug test, the silent-module test, the held-reply test, the unfinished-run test and the close-the-board test. The function-pointer type in the `EveryWayOutStopsTheMotor` table changes to `void (*)(BoardOnSim&, bool&, bool&)`, and so do the three lambdas that fill it. Those lambdas capture nothing, so they still convert to the plain function pointer. The board file simply drops its local definitions and includes the header. I also need to check that the test target's include path reaches the header from both files, given that they include it without a directory prefix. Any other test file that grew its own copy of this fixture should probably switch to the header as well; that still needs a look.

The behaviour has to stay exactly the same. The fixture still throws from its constructor when the simulator fails to start or the port does not open, and with the same message, so a broken setup still fails loudly. `b.sim` and `b.board` remain public members with those names. The calls the tests make on them, such as `OverrideStatus`, `HoldReplyTo`, `SetSilent`, `CancelWait` and `SetInterruptCheck`, compile unchanged.

No new test is called for. The check is that both test files build, link together into the same binary without symbol clashes, and that every sweep and board test passes as before. Linking both files into one test binary is the case most likely to catch a missing `inline` on `Set`.